When the level lab's solve command finds nothing, it says "no solution within N states (M explored)" whether it gave up at the state limit or checked every reachable state. A level that really cannot be solved looks the same as a search that was cut short. Solve should tell these two cases apart.

There is also no check that the lab's simulation matches the real game. A solution the lab finds should reach the exit in the game on the same frame and with the same step count. Without that, lab answers cannot be trusted.

The solve command prints one "no solution" line that mixes two outcomes: the search hit the state limit, or the search ran out of states. For someone judging a level, these mean different things. I want the solver's result to say whether the limit ended the search (a `limitReached` flag). The command then prints either "no solution within N states" or "no solution: all M reachable states explored". It exits with 1 in both cases, with 0 when it finds moves, and keeps 2 for a usage error such as a bare `solve`.

The lab tests need to cover this from the command line and from the solver itself. On the walk fixture, solve should print "moves: R R R R" followed by "4 moves, 4 steps, " and exit 0. With `--max-states 2` the same level should exit 1 with the limit wording. On the gap level with no way across, a full search should exit 1 and say "no solution". In the parametrised `SolveTest`, the no-solution case runs with a 4000-state budget and must report `limitReached` false. That pins the claim that a small level's search really is exhaustive. Solving a damaged file should also exit 1, next to the existing failures in the damaged-levels test.

I also want a solve case that uses an object placed outside the tile rows: a pair of blue teleports that carry the professor across the gap to beside the exit. The fixture's `source()` helper has to accept extra level text. So `SolveCase` gains a string field, which every existing case sets to empty, and it is passed through when compiling. The expected answer is "R R R". That shows the search follows teleports and does not stop at the gap.

The harder gap is agreement between the lab and the game. I could compare the lab against itself by playing moves and then replaying the recorded keys. That check is cheap and stays in the test: after `playMoves`, I feed the `ReplayKey`s into the level, and `replaySolution` must exit on the same frame. But it proves nothing about the game's controller. So I save the level with `SaveAs` and run the probe program on it. The probe has to open the game screen in replay mode the way the map does, from its first frame, not the way the plain play-level path does. I put this behind an environment variable next to `CORVELLE_PLAY_LEVEL`. The probe keeps the game controller it opens and resets it in its destructor.

For the test to read the result, the game must report when the level is left. I add a debug log in `playFrame`, "Level left at frame %i in %i steps", using `GetLevelFrame()` and the profile's step count, or 0 when there is no profile. The test enables the log channels, parses that line with a regex, and returns -1,-1 when the line is missing, so a missing line fails clearly. The input script waits 60 frames past the lab's frame and then quits, and `maxFrames` is set to the lab's frame plus 300. The test checks a zero exit status, the professor-exited banner, and the exact (frame, steps) pair.

While in `playFrame`, I notice that an editor run that is recording marks the solution as recorded whenever the level is left. Probably only a run that left through the exit proves the level solvable, so I tie that flag to `resolveFailure() == 0` as well. The test fixture also needs `initDirectories()` before saving, so the level lands in the player's folder where the probe loads it.